When the upper-limit box loses focus with a refused value, the program restores the limit stored in the `max` file. That restored text is not checked. An empty file leaves the refused "0" in the box, and a stored "abc" is put back as it is. The next Continue then refuses again: the user sees a second message and the draw stays stopped. The box should only ever be given back a limit the draw can use. An empty, non-numeric or below-one stored value should give the usual fallback of 60, the same as when there is no file.

Today the focus-loss check refuses a bad limit and reads the `max` file. Each line replaces the box text and the last one wins. With no file, it falls back to "60" and shows no further message. Nothing validates what comes out of the file, though. An empty file leaves the refused "0", and "abc" or "0" written there goes straight back into the box. The existing test even pins this down: after an empty file, clicking Command1 shows both the refused message and `kLimitBelowOne`, and Timer1 stays off. So a refused limit can survive the restore, and Continue has nothing to roll with.

The cause is that the rule for a usable limit lives on the draw side. That rule is "a number, at least `core::kSmallestLimit`", reached through `upperLimit(f)` along with `kBadLimit` and `kNoRepeatFrom`. The restore path cannot easily apply it. I could copy a parse-and-compare into the restore, but then two checks could drift apart, for example on full-width digits, which count as numbers. Instead I'll move the rule into a shared core header. It will hold a function that turns a text into a limit number, plus the bad-limit message and the no-repeat threshold. Both the restore and `command1Click` will use it. `command1Click` will then parse `f.Text1.text()` through it rather than calling `upperLimit`. In the draw code, `acceptable` and `drawErrorPath` will refer to the core names, and the draw file no longer needs `draw/upper_limit.h`. Tests elsewhere that compare against `draw::kBadLimit` have to switch to the core constant: the key-sequence test and the quick-draw test.

Edge cases for the restore follow directly. An empty file, "abc", or a stored "0" all end in "60". An empty box with an empty file still shows the bad-limit message but now ends at "60" rather than "". A valid stored value such as "45" or "25" is restored as before and not checked again. For "45\r\n50" the last line still wins. Probably only the final text needs checking, and it is usable. Full-width entries like "６０" and "２０" keep their current behaviour.

The tests should pin the whole focus-loss table, including the new "0\r\n" row. The empty-file scenario becomes a positive one. After leaving the box with "0", it holds "60". Clicking Command1 then shows only the original refused message, and Timer1 is enabled, because the box never keeps a refused limit.